In the analyze window, long file names and processing statuses are often drawn badly. On a narrow screen the status column keeps room for its longest failure text, so the file-name column has to give way and names are cut even when there would be room. A status like "Done: IMG_0001.dng" is cut at its end, which loses the file name. Cells may also wrap onto a second line the row cannot show. Names and statuses should stay whole wherever the room allows. Where a cut cannot be avoided, it should fall inside the name, leaving the words around it readable.

Today the table uses `EndElidingDelegate`. For cells the model flags with `ElideAtEndRole` it sets `textElideMode` to `Qt::ElideRight`, and every other cell keeps the view's `Qt::ElideMiddle`. So a status with a file name in it is cut at its end, which loses part of the name. A file-name cell is cut in the middle by the style, which is fine for a bare name. There is a second problem: the style may also wrap a text at a blank onto a second line that the row has no room for. In `narrowProcessingColumnToWindow`, when the header is wider than the viewport, the file-name column gives way first, down to `kFileNameFloorChars` average characters. Only after that does the status column shrink. The status column's width was measured for the longest step or failure text, so on a 1280-pixel screen the names get cut while the status column holds room that most rows never use.

The model now reports a `NameSpanRole`, replacing `ElideAtEndRole`. It gives the span of the whole text for a file-name cell and the span of the name inside a status. An empty span means the status names no file. A helper in cell_elision.h, `elideCellText`, cuts a text once inside that span. I replace the delegate with a `CellDelegate` that overrides `paint`. When the cell has display text and a span, it works out the room the style will actually give the text: the `SE_ItemViewItemText` rectangle less the `PM_FocusFrameHMargin` plus one on each side, which is the margin the style takes. It cuts the text to fit that room and sets `textElideMode` to `Qt::ElideNone` so the style does not cut it a second time. Without a span, the text goes to the style unchanged and keeps the view's middle cut. I also clear `WrapText` in `initStyleOption` and call `setWordWrap(false)` on the table, so each row stays one line.

I could have kept leaning on the style's own elide modes and just picked a different mode per cell. No single mode keeps "Done: " and the extension while cutting the middle of the name. Doing the cut myself and disabling the style's cut is the only way to cut exactly once, in the right place. If the room is computed wrongly, the style's cut or a clipped glyph would show up, so the margin arithmetic matters.

For the narrowing, I pull the repeated shrink logic into a `narrow(target, floor)` lambda. It gives up at most `excess`, does nothing when there is nothing above the floor, sets the section to `Interactive` and lowers `excess`. The order becomes three steps. First the status column shrinks down to the larger of its size hint and `processingColumnDoneWidth()` plus one pixel for the grid, when a grid is shown. Then the file name shrinks to its floor. Last, the status shrinks to its size hint. The done width is used only when it is greater than 1, because the model defaults it to -1.

The model side has to change as well. `setProcessingText` takes a span, and the model stores it per row. `setProcessingColumnSizeHint` takes a done width that is capped at the hint's width and falls back to it when not given. Whatever code measures the status texts probably needs to supply that done width and the spans; that still needs a look. The old model tests on `ElideAtEndRole` have to go.

Tests should pin down the spans the model reports. That covers file-name cells, status spans, an empty span for a status without a name, nothing for unselectable rows, out-of-range spans and cleared texts. They should also check that the done width is capped by the hint. At the window level, a 1280-pixel screenshot with long camera sample names should show every name and status drawn whole, with no sideways scrolling.